TypeRecord::Decode reports failure through an optional result and an optional std::string* out-parameter. A caller that skips the pointer gets a refusal with no reason. Every caller that wants the reason has to declare a string first and thread it through. I want Decode to return one value that carries either the decoded record or the reason it was refused. This uses the project's existing Outcome type from runtime/base/outcome.h. A failed decode should never come without an explanation. The tests for the format should read and check that reason straight from the result.

Today Decode takes the bytes and a defaulted std::string* error. It returns std::optional<TypeRecord> and writes the reason into *error when a pointer is given. The tests show the cost. Each one declares a local string, passes its address, tests the optional, and most then check the string separately. One group-corruption loop even declares a string only to satisfy the call and never reads it. The signature lets a reason be thrown away silently, and the reason lives apart from the result it explains.

I'm changing the declaration to return Outcome<TypeRecord> with a single bytes parameter. The comment changes to match: a truncated or inconsistent form gives the reason instead, found without reading past the end. I'm choosing this over keeping the optional and making the pointer mandatory, because the project already has an Outcome type in runtime/base/outcome.h. The header just has to include it. The tests use it as a boolean, dereference it with -> for recordSize and entryCount, and call reason() for the text. That covers everything callers need without an extra variable.

On the implementation side, the decoding logic moves into a Decoder class built on the existing Reader. Decoder::Run walks the header, then each entry, then the end, and leaves the first failure in Reader::error. The reason also needs to point at the right byte. So Reader gains FailAt, which moves pos back before calling Fail, and the position attached matches where the problem is rather than where reading stopped. Header failures use this: a wrong group code or flags at byte 0, a length mismatch at 10, an oversized entry count at 6. Decode then wraps either the decoder's entries and record size, or its error, into the Outcome. Any other callers of Decode across the project probably pass an error pointer as well. They need a look and the same conversion.

The edge cases are the ones the tests already exercise. Every prefix of the worked ApTiposTasas bytes must be refused with a non-empty reason, including zero bytes, where the header read itself fails inside Reader. For prefixes of at least 15 bytes whose announced length at byte 10 is patched to match the cut, the message must say "truncated" once n is 18 or more, and "exceeds" below that. In the tests I'm keeping the reason as a const reference into the still-live Outcome so those find() checks stay readable.

The tests should still pin down the round trip: encoding gives the worked bytes, and decoding them gives record size 54, two entries, and entry 1 labelled "DSTT:CVE". Every truncation and every single-byte inconsistency case should come back as a failure, with the reason reached through reason() and not through a side channel.